The drawer types and helpers (Drawer, PartClass, LeastTolerance, AddHeld) sit loose in the finder namespace next to the search code, and the table types do the same. The flat namespace is getting crowded, and a short name like Drawer is easy to confuse with the many local variables called drawer. The drawer vocabulary and the table vocabulary should each live under their own namespace. The finder code that uses them, including the banded two-leg and RC searches, should refer to them through that namespace, with no change in search results or output.

In this file, SearchRc takes the part drawers as plain Drawer pointers, and SearchDesign keeps one taken from loaded.drawer. When a band is requested, they narrow it with LeastTolerance and with the local LeastDrift helper. LeastDrift walks every PartClass in drawer.classes and takes the smallest of the class TCR (falling back to statistics.tcr) times 1e-4 times deltaT. All of these names resolve unqualified because the drawer types currently live in finder itself. The need is purely organisational: once the drawer and table types move into their own nested namespaces, every use here has to name them through that namespace.

I am qualifying each use explicitly rather than adding using-declarations at the top of the file. A using-declaration would pull the names straight back into finder and undo the point of the move. Explicit drawer:: also shows a reader at each site which names come from the drawer module. LeastDrift stays where it is, in the file's anonymous namespace. It depends on Statistics, which is a finder concept, so it is not a drawer helper, and moving it is outside this job.

There is one subtlety to get right. SearchDesign declares a local `const drawer::Drawer* drawer`, and the code then calls `drawer::LeastTolerance(*drawer, ...)`. MakeRcStocks has the same shape with a shared_ptr named drawer and `drawer::AddHeld`. This still compiles because a name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. I would rather keep the existing variable names than rename them just to avoid a clash that the language already resolves. SearchRc's definition must match its declaration in the header, which alone carries the nullptr defaults on rDrawer and cDrawer, so both change together. The same qualification is needed in the other users: DrawParts, DrawSpreads, DrawerUses, ValueDraw's class array, Tighter and DrawValue, and the RC column and cell builders with table::Column, table::ShownCell and table::Quantity.

Behaviour should not move at all. The existing banded two-leg and RC tests, including ones with a drawer loaded for both R and C, should pass unchanged. The part tolerance and least drift fed into the band should stay identical. The merged-capacitor case in MakeRcStocks, where two values meet in one double and their classes and held counts combine, is worth keeping under test too, since it goes through AddHeld.